Writing a query result out as CSV turns every text field of a table into a value, which means a converted copy of each string, even though the stored text could be passed straight on. For a wide result with many rows, these copies cost the most. The need is a way to read a column of a query result that is a plain table text field directly as the stored Windows-1250 text, with blanks read as empty. This must hold for left joins where rows have no partner, for results sorted on another term, and after a table changes. Any other column should report that it cannot be read that way.

Today the result interface has only `values`. It checks its tables once, finds joined rows in bulk and returns a `Value` for every cell, and the printer's block reader calls it for every column. For a text field, each row therefore builds a `Value` holding its own string, which the writer then prints again. The store already keeps the text in the record layout, so a view of that text, valid until the table next changes, is all the printer needs. I will add a bulk text read at the table level next to `readFields`, with the same row prefetching. I will add a matching call on the query result that returns false for anything that is not a table's Alpha field, including a materialized or grouped result. The printer then uses a view where it can and falls back to values everywhere else. That is better than special-casing strings inside `Value`, because other callers keep the current behaviour.

Edge cases decide the test. In a left join, a row with no partner has `kNoRow` in its slot, so its view must be empty, the same as a null. On the `Value` side that null is printed as an empty string. Sorted results go through `order_`, so the views must follow the sorted row order. Bounds must fail exactly like `values`: a range past the last row is an error, not false. A change to the joined table after the run must make the text read fail as well, since the views could otherwise point at text that has been rewritten.

The test extends the left-join case. The views of the joined column decoded from cp1250 must match the expected names, and one view of the name column must be "Zoé". A column computed from an expression gives false with an empty vector, and reading past the last row gives an error. Under ORDER BY, each view must agree with `values`, with null printed as empty. A GROUP BY result gives false, and after the UPDATE the text read is refused.